Loading a model whose file lists a module's physical quantities or ports from the highest id down is much slower than it should be. Each object that arrives before one of a greater id is inserted into the middle of the module's id-sorted storage, so a wide unit listed in descending order costs time quadratic in its size. Out-of-order additions should cost about as little as in-order ones. Lookups by id, walks in id order, duplicate handling (replace a port, refuse a quantity with an error) and freeing everything on destruction must behave exactly as they do now.

Today `Module` keeps `ports_` and `physical_quantities_` as vectors sorted by id. `AddPort` and `AddPhysicalQuantity` call `LowerBound`. When the id is past the last one stored, it returns `end()` at once and the insert is really an append. Otherwise a binary search finds the place, and `insert` moves every later pointer up by one. For an id that is already taken, the port is replaced and the old one deleted, while the quantity is refused: it gets a validator error and is kept with `KeepRefused` so it can be freed. In files listed in id order this is cheap. In a unit listed from the highest quantity id down, every add lands at the front, and n adds move about n²/2 pointers. The descending-states benchmark shape is meant to expose exactly that.

A `std::map` for everything would fix the cost, but the header comment chose vectors on purpose: a module has only a handful of each kind, and a tree spends a block on every entry. I want to keep the common path as it is. An object whose id is past the last is still appended to the vector. Any other object goes into a per-module `std::map<int, T*>` kept in `Rare`, so modules that never see disorder pay nothing extra. I could sort at the end of loading instead, but that needs a hook the reader would have to call. Merging lazily on the first walk in id order needs no caller to remember anything.

The invariant that makes this work is that every id in the tree is below the last id in the sorted vector, and the vector only grows. A lookup in `Slot` therefore still answers "past the last" with null at once. Otherwise it binary-searches the vector, and only on a miss does it look in the tree when one exists. `Slot` returns a pointer to the stored slot, either the vector cell or the map value. That lets `AddPort` replace a port in place and `AddPhysicalQuantity` detect a duplicate wherever the first copy lives. A new out-of-order id is emplaced into the tree and never collides, because `Slot` has already ruled it out in both places.

The merge walks the vector and the tree, which are both ordered, into a new vector, then swaps it in and clears the tree. That is linear after the tree insertions. `ports()` and `physical_quantities()` are const, so they call the settle step only when the tree is non-empty. This needs `ports_` and `physical_quantities_` to become `mutable`, which is defensible because only the storage is reordered, never what the module holds. `GetPhysicalQuantityFromPortId` and `GetPhysicalQuantityWithName` currently scan the raw vector. They must go through `physical_quantities()` or they would miss objects still in the tree, and scanning settled storage keeps their first-match-in-id-order result.

The destructor has to free the objects in the tree too. Settling both kinds before the existing delete loops frees every owned object, and keeps the order of freeing by id as it is today. Refused quantities stay in `refused_physical_quantities` as before. Objects in the tree are owned, and the `Rare` comment should say so.

Tests should cover several cases. Adding quantities and ports in descending and mixed order must still give ascending walks, and lookups by id must succeed before any walk has settled the storage. Adding an id twice while the first copy is still in the tree must replace the port and delete the old one, or refuse the quantity with the "same physical-quantity-id already exists" error. An in-order add after a settle must still append. The name and port-id searches must find quantities that arrived out of order. A leak check on destruction must pass with unsettled entries. The descending-states benchmark should show roughly linear growth.